The low end of a rendered song turns to mud. Organ, strings, warm pad and choir carry sub-bass energy that does nothing musically. Synth bass, soft bass, finger bass and heavy guitar carry rumble below their useful range. All of it piles up under the bass line and the kick, so the mix sounds boomy and loses definition. I want each of these instruments to be cleaned below a sensible cutoff for its role, with no audible change to its character above that. The synth bass and kick also sit too hot and need balancing against the cleaner low end.

Today a note is rendered by dispatching to the patch kind's render function through KINDS[p.kind]. Then a short fade-out covers the tail, at most a quarter of the note or SAMPLE_RATE/50 samples. Nothing removes content below a patch's intended range. A saw-based pad like WARM_PAD, with unison and a 900 Hz lowpass, still passes everything down to DC. ORGAN's harmonic stack and its drive of 1.2 add low-frequency energy on top. With several sustained voices playing over the bass patches and KICK, that energy adds up and swamps the bottom octave.

The fix is a per-patch property that says how far up to cut, in Hz. Zero means no filtering, so every patch I leave alone keeps its current sound and the drums keep their full low end. It belongs in the Patch struct next to gain and drive, defaulting to 0, because the right corner depends on the instrument's role. A single global high-pass on the mix would also cut the bass and the kick, which is exactly what I want to keep. I set about 60 Hz for the organ, strings, warm pad and choir. The three basses get 45 Hz, which clears rumble but keeps their fundamentals mostly intact. Heavy guitar gets 110 Hz, since a distorted guitar's low end mostly fights the bass.

For the filter I reuse the Svf already used elsewhere in the renderer. I tune it to the patch's high_pass with a resonance value of 0.29 so the response is a plain 12 dB-per-octave slope with no peak near the corner. A resonant bump would add boom at the cutoff and defeat the purpose. The filter runs in render_note after the kind's render and before the fade, on a fresh Svf per note. That keeps the state from leaking between notes and leaves the fade acting on the filtered signal, so the end of the note stays click-free. Filtering per note instead of per track costs a little CPU but needs no new state anywhere else.

Cutting the rumble changes the balance, so I retune two patches. SYNTH_BASS drops from a gain of 0.5 to 0.38, because its resonant, key-tracked tone now reads louder against a cleaner bottom. KICK also gets lighter. Its decay shortens from 0.16 to 0.12, its gain falls from 0.9 to 0.7, and its pitch rises slightly from 50 to 52 so it punches instead of booming. SOFT_KICK I leave as it is.

There are edge cases. A very short note gives the filter little time to settle, but a 12 dB slope at these corners settles fast, and the fade still runs afterwards. A bass note whose fundamental falls below 45 Hz will be thinned, which is the accepted trade. Patches with high_pass at 0 skip the loop entirely, so their output should be bit-identical to before.

A test should check that a patch with high_pass set has its low-frequency energy reduced, for example by feeding a DC or very low sine through and finding its level much lower. It should also check that a patch at the default 0 renders exactly as it did, and that the output stays finite with no peaking near the corner.